In the message dialog, the buttons are spaced evenly over the client width only, so they sit off from where they should be once the window manager adds its frame. They should be spread evenly over the window's full outer width, frame included, as they are laid out on the original platform.

Today ArrangeButtons takes width(), the client width. Its comment says the frame belongs to the window manager and is unknown before the dialog shows. The gaps are therefore shares of a width that is too narrow, and they never match the outer width. The frame does become known once the window is shown and framed. So I read frameGeometry().width() when the form is a top-level window, and fall back to width() otherwise. Before showing, frameGeometry equals the client geometry anyway. The open question is when to arrange again. Being framed, or a frame change, moves the client area, so I override moveEvent to call ArrangeButtons after the base handler. I also declare that override in the header and update the comment there.

The test shows the form and waits for it to be exposed. It asserts that the frame width exceeds width(), so a platform with no frame fails loudly instead of passing trivially. For each of bsOk, bsYesNo and bsYesNoCancel it checks the button lefts. Each gap is the floored share of the outer width minus the button widths (75, 150 and 225 in the test), and the k-th button's left is k gaps plus the widths of the buttons before it.